After an analysis, a long From, To or Subject header in the analysis window shows its tail end and not its start, so the sender's name or the subject's opening words are hidden. Each of these header boxes should open showing the text from its beginning, the way it reads.

Today refresh() fills m_txtFrom, m_txtTo and m_txtSubject with plain setText, so the header boxes end up showing the end of a long value. The other test expects the cursor at 0, so it probably sits at the end after setText. For a header of several hundred characters, the visible part is then the tail: a row of filler or the bare address, never the opening words that identify the message. I want a small helper that sets the text and puts the cursor back at 0, which scrolls the box to the start.

The helper does nothing when the text has not changed. refresh() probably runs for other model updates too, and if it reset the cursor every time it would undo a user's scrolling or cursor position within an unchanged header. m_txtFile keeps plain setText; I leave it alone. A test should analyse a message whose Subject and From are longer than 300 characters, then check that each field holds the full text and that its cursorPosition is 0.